Pressing Escape in a multi-line text view today does nothing the owning code can act on. Callers, such as an editor dismissing an inline edit, need a way to hear Escape and cancel. When they do, the text widget should not also handle that key.

At present the TextView wraps a GTK text widget, text_, inside a scroll view. It only forwards buffer changes, running textDidChange_ inside a ViewWidget::HandlerScope. Key presses go straight to GTK, so Escape never reaches our code. I want an optional callback, following the textDidChange pattern: store a std::function, expose a setter in the header, and in the constructor connect to signal_key_press_event on text_. I pass false as the "after" argument so the handler runs before the widget's default handler. Only that way can returning true stop the widget and its bindings from also acting on Escape.

The handler returns false, so GTK carries on as usual, for any key other than GDK_KEY_Escape, or when no callback is set. Otherwise it runs the callback inside a HandlerScope, the same way the change handler does, and returns true. That needs gdk/gdkkeysyms.h. Tests should check three things. Escape with a callback set fires the callback once and is consumed. Escape without a callback passes through. Other keys are never intercepted.